Whole numbers in the plug-in's layout files should be read the same way on every platform and in every locale. The plug-in already does this for its other outside text, such as session state, presets and the window's settings file. The wanted reading is C's atoi: skip leading white space, accept an optional sign, take the digits up to the first other character, and give 0 when there are no digits. Only XML's white space should count as space. Values past int's range should be held at int's limits instead of overflowing.

This file reads outside text with std::from_chars, never with JUCE's number readers. trimmedBytes strips XML white space (via isXmlSpace) from both ends. readNumber and readSwitch are built on that. None of these fits atoi. atoi only cares about leading space and stops at the first non-digit, so "12px" gives 12, "3.7" gives 3 and "-5e2" gives -5. I'll split the front-trimming half out of trimmedBytes into bytesAfterSpace. trimmedBytes keeps its behaviour by calling it, and the new reader uses it directly.

In the new reader I strip one sign by hand, remembering whether it was minus. std::from_chars rejects '+' but accepts '-', so after stripping I check that the next byte is a digit before parsing. Otherwise "+-5" would quietly come out negative and "--5" positive, instead of 0. I parse into an int64 magnitude. When from_chars reports result_out_of_range it leaves the value alone, so I set the magnitude to INT_MAX + 1 myself. I also cap any magnitude at that value. Negating it then lands exactly on INT_MIN, and clamping to int's range handles the positive side. A megabyte of leading zeros still parses to its small value, because from_chars skips them without overflowing.

Tests should cover:
- plain and empty text, and text with no digits;
- trailing junk, decimals and exponents;
- both signs, a doubled sign and a lone sign;
- XML white space, which is skipped, and a vertical tab, a no-break space and a full-width digit, which are not;
- both exact int limits and one past each, twenty-digit runs, and megabyte-long runs.

The header's list of sources should name layout files, and the new function needs a declaration there. The layout-loading code probably still reads these numbers with JUCE's integer reader, and it still needs a look so it can move to this one.